When "Next" or "Process" is refused, the front end has to decide which control to put the person back on, and today it does that by re-checking the wizard settings itself in its own order. That copies the order of the core checks, so the two can drift apart, and any other front end would have to copy it again. I want each refusal to say which input is to be fixed, in page order, so that the person starts at the top of what is wrong. Every message shown for every case should stay exactly as it is now.

Right now `stepCheckMessage` returns only a message and the step to show again. For `kButtonNext` it sends the incomplete message when the name is empty, the keywords per ad group are 0 or less, the cost per click is not positive (NaN included), there are no ads, or no match types are set. Otherwise it sends the too-many-per-ad-group message when the size is over `keywordLimit`. `CampaignPage::refusedControl` then reads the state a second time to pick the control, using its own order and its own test for ads (`m_ads.empty()`). That duplicate is the thing I want gone.

I'll give `StepCheckFailure` a field enum that lists the inputs in wizard order. A small helper, `firstRefusedSetting`, walks the step-1 settings in page order: name, keywords per ad group (both out-of-range cases), cost per click, match types, ads. It returns the first one that fails. For "Next", if nothing fails the press goes on. If something fails, the message choice stays as before: incomplete wins, and the per-ad-group message is the only one left otherwise. Each refusal happens exactly when the helper finds a field, so the set of refusals stays the same.

I also considered deriving the field from the message. But one message covers several inputs, and page order differs from message priority. With a blank cost per click and an oversized keywords-per-ad-group value, the message is "incomplete" but the field to fix is the per-ad-group size, which sits higher on the page. Both "Process" refusals, and the too-many-keywords refusals built in `CampaignRun`, point at the keywords. The GUI's `refusedControl` becomes a switch on the field and returns no control for keywords, since that case isn't on its page. The ads count the core sees is the one the caller passes in. `CampaignRun::checkSettings` passes at least 1 when ads aren't required, so it never refuses for missing ads then.

Tests should pin down the field for each single wrong setting. They should cover the ordering cases: an empty name together with a zero cost per click gives the name, and an oversized per-ad-group value together with a bad cost per click or no ads gives the per-ad-group size, with the message unchanged. They should check that a NaN cost per click is refused, and that "Process" refusals report keywords on step 2.